The overlap stress test drives a clip store through a random run of steps for each seed: imports, moves, undos, tag-and-rename, prefix and suffix removal, restores and clip removals. When a seed finishes with wrong entries, the outcome says only that something went wrong. It does not say which steps ran, which clips they touched, or how long the test waited between them. Reproducing or reasoning about a failing seed then means re-running it and guessing. A failing seed's outcome should carry a readable account of the steps that led to it.

Today runOneStep returns nothing. It picks a roll from 0 to 99 and acts on the store. An empty store always gets an import of a random folder. Otherwise, below 30 it moves up to four clips to a folder, below 38 it undoes the last move, below 50 it tags up to three clips with prefixes and suffixes and renames them on disk, below 60 and below 68 it strips prefixes or suffixes, below 78 it restores original names, and below 93 it imports a folder. Anything higher removes one clip. runOverlapSeed calls it between 10 and 18 times, with a random wait of 0 to 30 ms after each call. Later it counts wrongEntries while checking the listed clips. Nothing from the random walk survives to the outcome, so a failing seed's notes can't explain how the store got into that state.

I want runOneStep to describe what it just did. That keeps the description right next to the decision, so it can't drift from the branch that actually ran. The store's state changes as steps run, so recomputing the sequence elsewhere from the seed would be fragile. Each branch that touches clips already builds its clip list inline, mostly as a temporary passed straight to idsOf. I'll pull that into a named const local so the same list feeds both the store call and the description. The import and move branches get the same treatment for the picked folder. The final removal branch becomes the fall-through after the if/else chain, so every path ends in a return.

To name clips I'll add a small namesOf helper. It takes each clip's url.section on '/' from -2, which gives the parent folder plus the file name. The file name alone is ambiguous once clips move between folders, and the folder is what matters in an overlap failure. Folders in import and move messages use FileName::lastComponent, which is short and matches how a folder reads elsewhere. Undo needs nothing more than the word.

In runOverlapSeed I'll collect each description in a QStringList and append the wait in milliseconds after it. The gap decides how much background work overlaps the next step, so it has to be recorded. That means storing the picked gap in a local before the qWait instead of picking it inline. The pick still happens once per step and in the same order, so the random sequence should be unchanged.

The steps go into notes only when wrongEntries is above zero. Passing seeds stay quiet, and a failing seed gets one line joined with "; ". One thing to keep in mind is the hung path. The loop stops early when outcome.hung is set, and a hang gets its own note rather than this list. That is acceptable for now, since the aim here is wrong entries. Names are also taken before each step acts, which is the useful point of view: what the step was asked to touch.

The test access helpers are moving to counters for quietness and to real identities in holdsOwnFile. That should make wrongEntries actually fire where it used to be masked. So this trail is likely to start showing up soon. A check worth having: force a seed that produces a wrong entry and confirm that one note starts with "steps: " and has as many entries as steps ran. Also confirm that a clean seed gets no such note.